Today a picture control whose file is missing or damaged shows nothing, and it reports that it has no picture. Assistive technology is never told what a picture depicts. A window also cannot pass a picture it has already loaded to another picture control without reading the file again. We want the following. A picture that cannot be shown displays a placeholder, which counts as a picture. A picture can carry a description for screen readers. A picture can move from one image control to another.

Right now Image::setPicture stores the path and puts loadPicture's result into the PictureWidget. A missing file gives a null pixmap, so hasPicture is false and the user sees an empty area. I'll switch to pictureOrPlaceholder. That keeps hasPicture true for damaged files, and a new showsPlaceholder tells the two cases apart by comparing cacheKey against placeholderPicture. The description goes into the widget's accessibleName, and description() reads it back. An empty path clears both. The one-argument setPicture stays as an inline overload, so existing callers keep working. handPictureTo copies the pixmap, path and accessible name to the other image and then clears this one. It does nothing on a null target, on itself, or when either widget is gone. setMousePointer was duplicated in Image and CommandButton, so I'll move it to PositionedControl.

Click wiring also moves onto clickRelay, which guards against a control that has been destroyed. Tests should cover these points. A missing file shows the placeholder and hasPicture is true. An empty path clears the picture and its description. A handoff moves the path, picture and description, and leaves the source empty.